When a terminal's cursor-position report names a row and column past the screen's own size, the console model should still land the cursor sensibly. It should go to the last column and the bottom row that is kept. That keeps output placement predictable when a terminal answers oddly.

The table in TerminalSystem's AScreenBeyondTheCapKeepsItsBottomRows checks how a cursor report maps onto a screen taller than the cap. For a 2000x1000 screen, only 524 bottom rows are kept, so the buffer is 2000x524. A report for row 476 is above the kept rows and lands on row 0, as does row 1. With no reply, the cursor goes to 0,523. Nothing yet covers a report that overshoots both dimensions. A terminal might send one, and the conversion could then run past the buffer if it only clamps the low side.

I want both coordinates clamped at the upper end as well. A report of row 1200 and column 2100 should give 1999,523: the last column and the last kept row, not an out-of-range position. The conversion code probably needs a look to confirm it limits both axes against the buffer size, not only the row offset. The new table entry pins down both axes overshooting at once on the capped screen.